When a file is opened, columns whose field declares no width get a size that has nothing to do with their content: short numbers sit in wide columns, and dates or long text are cut off. Those columns should be sized to the widest value in the first rows, never narrower than their header and never wider than a cap. Fields with a declared width keep their own rule. Double-clicking a header divider should also fit a column to what it shows, even while a cell editor is open. That fitted width should survive the table being shown again, for example after adding a record.

Today, when the reader finishes, TMainForm::TabSheet1Show refreshes the sheet with refreshAll and clears the undo stack. Nothing then looks at the values. A field without a WIDTH attribute ends up with some default size, whether it holds a two-digit id, an ISO date-time or a 200-character string. So I will call a fitting step right after refreshAll, over every row range, written as fitDataColumnsToValues(0, INT_MAX), so the sheet decides how far to look. That call needs <climits> for INT_MAX. Fields that declare a width are left to their existing rule. In the test that rule gives the larger of 160 and the header text plus 5.

For the fitted width I will use the larger of two values. The first is the header's horizontalAdvance plus 5, the same margin the declared-width rule uses. The second is the widest value's advance plus 8, capped at 300. The cap matters because one huge value must not blow a column across the whole screen. The header floor matters because a one-character value under a longer name would otherwise cut off the name.

The second problem is double-clicking a header divider. QHeaderView asks the view for sizeHintForColumn. QTableView's own version probably also looks at an open editor's size hint, and a QLineEdit asks for far more than "18" needs. That makes the column jump wide just because a cell happens to be open. I will override sizeHintForColumn in TDataGrid. It polishes the view, builds the item option with initViewItemOption, and takes the widest delegate sizeHint over the rows the view shows: from rowAt(0) down to rowAt at the bottom edge of the viewport. If the rows stop before the bottom, rowAt returns -1 there, and I fall back to the last row. Finally it adds one pixel when the grid is drawn. I could instead close the editor before fitting, but that would throw away what the user is typing. Measuring only through the delegate keeps the editor as it is and still gives a width the cells need.

There are a few edge cases. It must return -1 when there is no model or the column is out of range, as the base class does. An empty model gives a zero hint, plus the grid pixel. The delegate is fetched per index with itemDelegateForIndex, so a column with its own delegate is measured correctly.

The fitted width also has to belong to the workspace, not only to the header section. Adding a record refreshes the table. If that refresh recomputes widths from fields, the user's double-click fit is lost. Where the sheet stores and restores column widths still needs a look, so that a divider fit is written back there.

The test should build a file with an integer, a dateTime, a string with WIDTH 20, and a string with no width whose value is empty on every row except a 200-character value in row 18. It should check each column against that formula: the long column hits exactly 300, and the declared one follows its own rule. Then it shrinks column 0, opens an editor there, and double-clicks the divider. The result must be at least as wide as "18" and narrower than "1988-01-05". After clicking dataAdd and seeing 19 rows, the width must be unchanged.